The test support helper that makes a private temporary folder (TempDir) only builds on POSIX. It relies on mkdtemp and unistd.h, so the test suite cannot compile on Windows. It should build and work on Windows too, so the tests can run there.

Today the TempDir constructor builds a pattern of the temp directory, the tag and "-XXXXXX". It hands that to mkdtemp and throws if the call fails. Neither mkdtemp nor unistd.h exists under MSVC, so on Windows I guard the include and give the constructor a second branch. The POSIX path stays exactly as it is. On Windows I try candidate names made from the tag plus a std::random_device number under temp_directory_path. std::filesystem::create_directory returns false when the name already exists, so a true result means this object made the folder and owns it. A false result means another process or run holds that name, and I try again. I cap the loop at 100 attempts and throw a runtime_error if none succeeds, so a clash can never loop forever.

Other test files need the same treatment. Their POSIX-only includes and tests that use chmod, fork, chdir or RunAs go behind _WIN32 guards. Their sparse-file sizes drop below 2 GiB on Windows. A test here should check that two TempDirs with the same tag get distinct, existing folders.